The launcher's log lines are written with hand-built printf calls in many files. Each one spells out the "fl3: launcher: " prefix and the trailing newline itself. That makes the format easy to get wrong and hard to change in one place. The goal is for every launcher message to go through one shared logging helper, so the prefix and line ending come out the same everywhere.

In the swap recovery code, recover_swap prints three messages with std::printf. Two report whether a stopped swap could be put back from aside, and one reports a gone folder that could not all be removed, possibly because a program in it is still running. Each call hard-codes "fl3: launcher: games: " and ends with "\n". The same pattern repeats in the retire, swap, carry-over, install-steps, font, renderer and sound code. The cause is simply that there is no common entry point. I'll route these through log_linef from common/log_line.h and pass only the message body, starting at "games: ...". The helper should add the "fl3: launcher: " prefix and the newline. I'd rather do this than patch each format string, because the prefix then lives in exactly one place.

In this file, cstdio is no longer needed once the printf calls are gone, so I drop it. Other files that still call std::fflush(stdout) keep their cstdio include and their explicit flushes. Whether log_linef flushes on its own still needs a look. The argument lists stay the same: key, text_of(folder) or text_of(gone), and reason. A test should check that log_linef's output is byte-for-byte what printf produced before, namely the same prefix, the same text and a single trailing newline.